Two problems in key assignment. After I delete a macro that comes before another one, the later macro moves up a slot and its key follows it. But when I save, the slot the delete freed still holds the old macro on the keyboard, so the keyboard can still play a macro the program no longer lists. Also, if I open a key's dialog and press Save without choosing anything, the key should stay exactly as it was. The main Save should then send no key data for it.

The existing test already covers the renumbering. It deletes the first of two macros and checks that the Home key's entry no longer points at the old index. It also checks that the remaining macro is "Second". It stops before the main window's Save, so nothing checks what reaches the keyboard's macro storage. After the shift, the last occupied slot (index 1 here) is probably left alone on the write path, because only macros that still exist are written. The keyboard then keeps the stale bytes. The fix should write that freed block as empty on Save. I prefer that to wiping it at delete time, because the delete only touches the program's state until Save, and Cancel must still be able to drop it. I'll extend the test: seed macroBlocks[1] with 0x11 before start, then click Save at (950, 615) and expect an empty Block.

For the dialog, pressing Save with no choice should not be treated as an assignment. The key box still reads "A ", so the dialog knows nothing changed. Probably the handler currently marks the key or rewrites its entry regardless. The wanted behaviour is that marks[kA] stays 0 and the record's keyTable entry for that slot equals what it was before.

The new test pins this down at the wire too. I clear the wire log, press the main Save, and expect only the commands 0x08, 0x01, 0x04, 0x02, with no key block. That command list may need a look if the Save sequence differs elsewhere. The test name for the delete case should also say that the freed slot empties.